The app remembers its window's place and size, but it keeps one record for every display scale. If I fit the window to the screen at a desktop scale of 2 and later start it at scale 1, or the other way round, the window comes back the wrong size, for example at half the size I left it. Each scale should keep its own remembered place. Scale 1 should keep using the record that exists today, and a scale that has never saved a place should start from that same record.

Today saveGeometry writes m_geometry and m_frame under the fixed keys "window/geometry" and "window/frame", and restoreGeometry reads them back whatever the primary screen's devicePixelRatio is. So a rectangle saved at one scale is applied at another. The window then comes back at a size that no longer fits what the user arranged. The cause is that the record carries no scale.

I plan to key the record by the primary screen's devicePixelRatio, falling back to 1.0 when there is no primary screen. At scale 1 the keys stay exactly as they are, so existing settings keep working. Any other scale gets a suffix such as "-2x". I compare against 1 with qFuzzyCompare so a ratio that is near 1 still maps to the plain keys.

On restore I check whether the current scale has a stored geometry. If it does, I use it. If not, I fall back to the plain keys, so a new scale starts from what the user had rather than from nothing. The frame key has to follow the same choice of scale as the geometry. Otherwise frameMargins would pair a rectangle from one scale with a frame from another. The old keys (window/position, window/size) are still removed on save as before, and m_remembersPlace still gates whether the saved geometry is used at all.

I could convert the saved rectangle between scales arithmetically instead, but the window manager's placement and frame differ per scale, and a stored place per scale is simpler and exact. A test should cover four things: saving at scale 2 leaves the scale-1 keys untouched, restoring at scale 2 reads the suffixed keys, a fresh scale falls back to the plain keys, and scale 1 still reads and writes the original keys.